The fake test socket always accepts outgoing datagrams, so host tests cannot show what happens when a send fails. Transient errors such as EAGAIN, ENOBUFS or EINTR should only delay a packet. Other errors should fail the transfer. Both need test coverage.

Today TFakeSocket::SendMsg copies every datagram into Sent_ and succeeds. Nothing lets a test make the underlying send return -1 with an errno. HasBatchSend returns false, so SendMsg is probably the only path the host uses here. That makes SendMsg the place to inject errors. SendMMsg already returns -1 and can stay as it is. I'll keep an error code on the fake. While it is nonzero, SendMsg sets errno to it, returns -1 and records nothing. Setting it to 0 lets sends succeed again.

I prefer a sticky error over one that fires once. The host may retry within a single step, and a sticky error keeps the failure in place until the test clears it. The test should cover EAGAIN, ENOBUFS and EINTR: no send result appears, and once the error is cleared the next step sends a DataStandard packet. For EPERM, EMSGSIZE and ENETUNREACH, a failed result should appear right away for the right transfer id. How the host sorts these errors still needs a look.